A user who turns on proportional font, "show as is", or eight-bit display in their profile sees no difference in how message text is rendered. The text encoders look only at the per-request view flags that the message page sets, so these profile preferences are ignored. Each of these options should apply when either the profile has it on or the current request sets it. That way a saved preference takes effect on every page, and the message page can still switch eight-bit on for one message.

Right now the encoding code reads `state().eight_bit`, `state().v_font` and `state().v_asis` directly. It does so in `escape_core`, `text_encode3`, `wrap_encode` and `text_encode`. The profile fields `prof.g_eight_bit`, `prof.xv_font` and `prof.xv_asis` never reach these decisions. So a profile with proportional font still gets no trailing `<br>` from `text_encode3`, and `wrap_encode` still breaks with "\n". A profile with as-is display still has its text escaped.

One option is to copy the profile values into `EncodeState` when the profile loads. I would rather not, because `encode_reset` clears that struct, and the copy could go stale or be lost. Instead I'll add three small helpers in the anonymous namespace, `eight_bit()`, `v_font()` and `v_asis()`, and have each OR the request state with the profile field. Every call site then asks one question, and the message page's per-message `eight_bit` keeps working, since it is ORed in and never overridden. This means including the user profile header here. The comment on `EncodeState` should also change to describe the OR semantics.

The template code has its own direct reads of `encode_state().v_font` in `item_pre` and `item_post`. Those need the same OR with `prof.xv_font`, or the `<pre>` wrapper would disagree with the `<br>` breaks. The test fixture should call `profile_reset()` so that profile flags don't leak between tests. A test should pin the new behaviour down: with `prof.xv_font` set, `text_encode3("a")` yields "a<br>", and after `profile_reset()` it yields "a" again. The eight-bit and as-is paths could probably get similar checks.